When an import creates a new table from typed answers, each column-name prompt shows only a column number. It does not say which file is being imported or what that column's header field reads. The user then has to retype names the header already holds. Each prompt should name the file and offer the header field's text as a ready answer.

Today BuildCreateFromAnswers receives the table name and a column count. Importer::CreateFromAnswers splits the header just to count its fields, and ImportHost::AskText takes only a prompt, so nothing can be offered. I'll pass the file path and the split header fields instead of the count. I'll also give AskText a second parameter, defaulted to empty, for the proposed answer. The window host hands it to its input dialog, and the terminal host leaves it aside because it cannot prefill. Keeping the count-based signature and looking up the fields elsewhere would duplicate the split, so passing the fields themselves is simpler. The count still comes from the same split.

Every AskText override has to follow, including the scripted test host, which should record what each prompt offered, and this fuzzer's QuietHost. In the fuzzer I pass the table as the path and the names as the header. QuietHost aborts if a proposal runs past 256 characters, since long fields are meant to be cut short. It also aborts if the proposal is not a prefix of the scripted answer. An empty field proposes nothing, and that prefix check holds trivially. A window-host test should pin that the proposal reaches the dialog.